The text drawer (draw_text) and the label printer (ztextprintf) each carry their own copy of the same cache lookup: find the entry, claim the oldest slot on a miss, delete the evicted texture, set the sizes. The copies can drift apart. One shared routine should hold this logic so both callers behave alike.

Right now draw_text and ztextprintf each call text_cache_find. On a miss they call text_cache_claim, pass any evicted texture name to delete_texture_name, print the new texture, and store w, h, tw and th in the entry. The two copies differ only in the table (texts or labels) and the print routine (print_text_texture or print_label_texture). I want one helper that does find-or-claim and reports whether the entry is fresh. Each caller then prints its own texture only when it is fresh. Passing the print routine in as a callback would not work well, because the two routines take different arguments.

The helper zeroes texture on a fresh entry before returning it. So if printing fails or yields 0, the caller's existing `if (e.texture)` check still skips the quad. The helper needs a declaration in the header, with forward declarations of text_cache and text_cache_entry. A test should check three things. A repeated draw reuses the texture without printing again. A miss prints once and records the sizes. An eviction deletes the old texture name.